The judging entry points take a raw exercise type number (6, 7, 8 or 9 for answers, 30 to 49 for races). What each number means is hidden in switch cases and comments. This ties the judgement to type numbering.

The goal is for callers to say which judging rule applies, not which type is loaded, so the type dispatch can move to per-family handlers. The judging behaviour itself should stay the same.

Today `resposta_jutjar` takes an int t and passes it to `judici_tipus`. That function switches on 6/7 to compare the sequence letter, with 6 looking at `r.size() + 1` and 7 at `r.size()`. Only type 7 lets a '*' at that spot accept anything. Case 8 checks the row and column formulas, and case 9 checks the cell's order against the last pick. A default case silently rejects any other value. Type 9 also triggers the pair bookkeeping and, on a miss, `parella_imatge`. `cursa_jutjar` takes t too, although the race type is already loaded in the state.

I'll replace the int with a scoped enum, `regla_judici`, with the values seguent, actual, moviments and parella, and the `cursa_jutjar` parameter goes away entirely. An enum lets the compiler warn when a switch leaves out a value, so the default case can go. Because it is not an int, a caller can no longer pass a stray type number.

Callers in the dispatcher have to change: `jutjar` takes the rule, and `cursa` loses tipus and returns early unless no configuration mode is active. Inside `cursa_jutjar` I still need to look at how it gets the race type. Tests should pin down the seguent versus actual offsets, the '*' handling, and the pair log entry.